The reservation-file fuzz harness only drives the resume-date lookup and the removal of recorded entries by start time. Several other readers of the day and week reservation lines never see hostile input. These are the booked-window calculation, the reporting of unusable lines, and removing a one-time line by its exact text. Malformed or huge files could crash them or produce nonsense windows unnoticed. The fuzzer should exercise them and check their basic promises.

Today the fuzzer builds day and week line lists from the raw bytes. It calls GetNearestResumeDate with a fixed "now" and an empty or extreme offset string. When the input has fewer than 4000 newlines, it tries RemoveRecorded on the first day line's start and requires that no remaining day line's first field still contains that start. Every other entry point that parses the same lines goes unfuzzed, so a crash or a bad result there stays hidden.

I'll feed the same dayLines, weekLines and now into WindowsAround and require that each returned BookedWindow has start before end. That is the one invariant that holds whatever the input. UnusableDayLines and UnusableWeekLines just need to run without crashing, since their output has no simple property to check. For removal by exact line, I'll reuse the existing removable guard, because removals read at most 5000 lines. I'll call RemoveDayLine on the last day line and, when it reports success, require that the line is gone from DayLines(). The header for BookedWindow has to be included. Duplicate identical lines could break that check, so I still need to confirm that RemoveDayLine drops every copy.